The C++ sources are not formatted consistently. Trivial one-statement functions are laid out differently from file to file, and lambdas and long lines wrap in differing styles. As a result, any real edit arrives mixed with whitespace churn. The code base should follow a single formatting style throughout so that reviews show only meaningful changes.

In this file, three functions each hold a single statement: createEditor, postToEngine and createPluginFilter. Each is spread over four lines with its braces on separate lines. Sibling files are starting to put functions like these on one line, and the same style change reaches hasCustomGroove, the library accessors, the bank helpers and the test utilities. I want this file to match, since leaving it behind would keep the inconsistency alive. The wider tidy-up also rewraps constructor initialiser lists, lambda arguments and long declarations. That looks like a formatter with a column limit at work, not hand edits.

Nothing about behaviour changes here. The return values, signatures and JUCE_CALLTYPE on createPluginFilter stay exactly as they are. Longer bodies such as prepareToPlay and processBlock keep their multi-line form. No new test is needed, but the build and the existing suite must still pass to confirm the change is purely whitespace.